The OTA write flow does not report its timing and feedback the way the desktop tool is meant to. The log should give the time taken to connect (a "Connection: …ms" line) and the total run time (a "実行時間: …ms" line). The total should run from the start of the Wi-Fi link wait until the user closes the result dialog. The link-wait progress dialog should carry the same "しばらくお待ちください" caption as the write step, with no banner and no marquee on either. The status bar should show the link-wait title during the wait and be cleared when writing starts. Both the timing and the feedback need tests.

The OTA flow opens two progress dialogs, "------- Check WiFi AP Connection ----------" and then "------- WiFi OTA Mode ----------", and the existing SuccessfulWrite test only checks the second one's banner and caption. I need to look at how the flow measures time today. My guess is that it reads a tick count at some point after the link wait starts, or stops before the result dialog is dismissed. Nothing currently checks that the run time covers the user's time on the result dialog, or that the connection time is logged separately.

The timing is the harder part to test. A real clock makes any assertion about "until the result dialog closed" either flaky or meaningless, because the simulator run takes an unpredictable amount of time. So the flow should read its ticks through a replaceable clock, in platform/tick_clock.h. In the test I wrap the steady clock and add an offset that the test controls. I considered faking every tick outright, but the flow also has real connection timeouts (StatusAnsweredAfterTheConnectionTimeStillCounts depends on them), so a fully frozen clock would break the timeout logic. A real clock plus a jump is the least intrusive option. The test clock installs itself on construction and uninstalls itself on destruction, so later tests go back to the real clock.

To make the jump happen while the result dialog is open, I subclass ScriptedUi. The subclass records through the base ResultDialog and then runs an optional callback. The fixture's ui member switches to that subclass, and every existing test keeps its behaviour because the callback is empty by default. The new test adds 100000 ms inside the dialog and then checks two things. The connection time must be between 0 and 100000, which proves it was taken before the dialog opened. The total must be at least 100000 and below 200000, which proves it was taken after the dialog closed, and that the jump was counted once and nothing absurd was added.

Parsing the log needs a small helper. It finds the line that starts with a given prefix and ends in "ms", takes the number between them, and returns -1 when no line matches. Because -1 fails the lower bounds, a missing log line shows up as a clear failure. The flow code therefore has to write exactly "Connection: " followed by the number and "ms", and "実行時間: " in the same format. I'll check that the logging matches this spelling.

For the feedback, the link-wait dialog needs the caption "しばらくお待ちください", no banner, and neither dialog may use a marquee. The flow should set the status bar text to the link-wait title when the wait begins and clear it to an empty string when the write begins. I'll assert the exact sequence of status texts, a two-element list, so any extra or missing update is caught. This relies on ScriptedUi recording status texts and a marquee flag for each progress request. If it doesn't record them yet, that is another place I need to change.

Edge cases to keep in mind: the clock's tick value is an unsigned 32-bit count, so the elapsed calculation in the flow should subtract in unsigned arithmetic so that wraparound is handled. The failure paths, such as a missing image, produce no result dialog. Those paths should not log a run time taken from a start that never came, but the existing tests for them only check the messages, so I'll leave them as they are.